The message for a database held by another workstation ("Die Datenbank ist gerade von einem anderen Arbeitsplatz belegt; … Bitte versuchen Sie es gleich noch einmal.") is written out by hand in several places, such as the status recompute. It should be composed in one place so that every window words it the same way and stays in step.

ReadBusyError builds its message in its constructor by gluing the fixed busy sentence around the caller's "not done" phrase. TformStatus::Recompute spells the same sentence out again as a literal, with "der Status wurde nicht vollständig neu berechnet" in the middle. That copy can drift from the error's wording, and it cannot reuse the constructor without throwing or building an error object just to read its text. I'll move the composition into a free inline function, BusyNotDoneText(notDone), in the same header, and have ReadBusyError's constructor pass its result to Error. The default argument stays "es wurde nichts gelesen", so existing callers get identical text.

Recompute then calls db::BusyNotDoneText with its own phrase. The related list-failure and held-failure checks move into ui helpers (ShowListFailure, IsHeldFailure). The longer presence-list text in StatusNotRebuiltText has a different ending, so it stays as it is. A test should pin down that ReadBusyError().what() and BusyNotDoneText with the default phrase give the same string.